Several URLPattern behaviours differ from what a script engine does.

An optional group that matches nothing reports an empty string where scripts report undefined. Regexp groups accept identity escapes that Unicode mode rejects, and a `\u{...}` escape inside a class is not understood. A hostname pattern without a protocol skips IDNA, and a hostname containing "/", "?" or "#" is silently cut short. A port written as "80 " is not treated as the default port. Nested quantifiers in a regexp group can make a match take exponential time.

Each of these should behave as the standard and script engines do, and matching should stay bounded.

Right now `generate_regexp` returns a pair of source and group names, and `exec` marks a group undefined only when it is beyond ICU's group count or ICU gives it a negative start. A script engine treats an empty iteration of a `?` group as rejected and leaves the capture undefined, but ICU reports an empty match. This only matters for a group with the optional modifier and no prefix or suffix around it; with a prefix, the prefix itself sits inside the quantified group. So I'll have `generate_regexp` return a small struct that holds a per-group flag for exactly that case. In `exec`, such a group becomes nullopt when its start equals its end. I prefer this to rewriting the regexp, because the flag touches nothing else.

`to_icu_syntax` currently passes any backslash escape through. ICU is permissive about identity escapes, but Unicode-mode ECMAScript only allows the escape letters, digits, the syntax characters, "/", and "-" inside a class. A shared check, called in both the outer loop and the class loop, fails with "invalid regular expression". Inside a class, `\u{` also needs to become `\x` so that ICU reads the braced code point.

`canonicalize_hostname` leaves the scheme empty when there is no protocol. The host is then parsed as opaque, so "café.com" never becomes punycode. Defaulting to "https" makes the dummy URL special, so IDNA applies. A separate problem is that `basic_parse` in hostname state stops at "/", "?" or "#", and at "\" for special schemes, and drops the rest. The pattern would then quietly match a different host. I'll reject those characters before parsing. The data rows that expect "bad#hostname" and similar to be accepted probably need to be listed as known gaps in the test runner.

The default-port rule currently compares the raw `p.port` string with the default. A port such as "80 " canonicalizes to "80" but is missed. I'll compile the port first, compare its `pattern_string`, and recompile from the empty string when it matches. This has to come after the protocol is known, and the old pre-compile check goes away.

Matching itself has no bound. I'll set `setTimeLimit` on each matcher in both `exec` and `test`; a match that runs out returns failure and so counts as no match. The limit of 20 is in ICU's time units, roughly ten thousand steps each. While I'm in here, I'll add a fast path for components that are purely fixed text with no modifier when ignore_case is off: matching is then plain string equality and no groups are reported. The `match_all` path is unchanged.

Tests should pin down the following:
- `(a*)?` on an empty value gives undefined in `exec`, while a segment with a prefix still behaves as before.
- A regexp group with an escape like `\q` or `\-` outside a class fails to compile, while `[\-]` and `[\u{61}]` work.
- A hostname pattern of "café.com" with no protocol canonicalizes to punycode, and "a/b" is an error.
- Port "80 " with protocol http yields an empty port pattern.
- A catastrophic pattern such as `(a+)+b` against a long run of "a" returns no match quickly.
- An exact-text component still rejects near misses.